Every attribute value on a parsed XML node is stored as its own std::string inside the node's attribute list. A large request therefore costs one heap string per attribute, and the tree's memory is harder to keep bounded by the request size. Attribute values should be kept by the parser side by side with the rest of the tree, the way names, child lists and texts already are, so that nodes stay small. All code that reads attribute values, from record field readers to fault and test helpers, must keep working with the same results and error messages.

Right now XMLNode::Attribute holds a std::string value, and XMLNode::attr returns a const std::string* that points at it. The parser will change so that values live in blocks of chars and the attribute holds a std::string_view into them. attr will then hand back a const std::string_view*. In this file, readString, readBool, readInt and readDate all take the result of node.attr(field) as const std::string*, so that type has to change in each of them. Their error path goes through malformed and quoted, which take const std::string&. Passing *text to them would mean building a temporary string, or it would not compile.

I would rather make quoted and malformed take std::string_view directly. quoted's short branch then builds std::string(value) for the concatenation, and the long branch converts value.substr(0, cut) the same way. substr on a view is cheap, and the UTF-8 back-off loop indexes value[cut] just as it did before, so the truncation stays the same: 64 bytes, a cut that never splits a continuation byte, and the byte count appended. DateTime::fromString also takes a string_view now, so readDate can pass the view straight through. Where readString assigns to its std::string output, the assignment from a view still works. The parse helpers in readBool and readInt probably need a look to confirm they accept a view.

A test should show that a value longer than 64 bytes containing a multibyte character at the boundary is still quoted without a split character and shows its full size. It should also check that a missing attribute still clears the value or applies the absent default, and that malformed booleans, ints and dates produce the same "record.field: "…" is not …" messages as before.